The pattern search used by the probes compares only 16 bytes at a time, even on x86-64 processors that support 32-byte AVX2 compares. Add a wider search that is chosen at run time where the processor has it. Every way of searching must give exactly the same offset as a plain walk. The tests must be able to reach and check each search path the processor offers, not only the one findPattern happens to pick.

Today findPattern uses 16-byte compares for steps 1, 2 and 4 where the processor allows it, and otherwise falls back to detail::findPatternPortable, the plain offset-by-offset walk. The tests can only compare findPattern's answer against the portable walk. Once a 32-byte AVX2 path is chosen at run time, findPattern on an AVX2 machine would never exercise the 16-byte path again. A bug in either vector path could then hide on one machine or the other. So I want a way to name each path and call it directly. I will add a SearchPath enum with Portable, Vector16 and Vector32, and detail::hasSearchPath to say whether this build on this processor has a given path. I will also add detail::findPatternBy, which searches by one named path and falls back to the plain walk for a path the build or processor lacks, so no caller can fault by asking for it. I keep findPatternPortable as it is. The header comment now says 16 or 32 bytes at a time.

The tests should collect findPattern's answer plus each available path's answer and compare every one with the naive walk. That covers the crafted edge cases: 16- and 64-byte round edges, wrong alignment, cut at the end, masked bytes, and lengths outside 1 to 4. It also covers the random near-miss buffers. Buffers stay at exact size so overreads show in the sanitizer build. A separate test should pin that Portable is always present, that Vector16 is present under SSE2, and that on x86-64 Vector32 matches __builtin_cpu_supports("avx2").